The stream import test relies on a file-scope struct and a builder function that exist only to feed its one loop. A reader has to jump out of the test to see which files it covers. The lambda the loop installs as the importer tweak also keeps a reference into the loop's element, which is fragile if that tweak is ever called after the iteration. I want the list of file kinds to sit inside the test that uses it, with the tweak holding its own copy of what it needs. Coverage must stay exactly the same.

Today the file defines a `Kind` struct (name, content, X column, split flag) and a `Kinds()` function at namespace scope. `Kinds()` builds two generated files of 300000 lines each: one with gaps in X and one whose X is also shown. It returns seven cases: regular, explicit X, X with gaps, time origin, X also shown, split keys, and mapped arrays. Only `StreamedSeriesEqualAHeapImportAndBecomeTheCache` iterates over them. For each case it writes the file, imports it onto the heap, then with the cache, then reopened. It checks that only non-split imports stream, that fingerprints match, and that the cache's written count goes up by one each time.

The struct and function add nothing a local table can't hold. They also hide the cases from the test that exercises them. I'll move the generation of `gapsX` and `shownX`, together with the explanatory comment about exceeding a mapping's size, into the test body. The cases become a local array of `std::tuple<std::string, std::string, XColumn, bool>`. The loop walks them with a structured binding `[name, content, x, split]`. That needs `<tuple>` included. I keep the order of the entries unchanged, because the `++written` comparison against `cache.WrittenCount()` assumes one write per non-failing case in sequence, and reordering should not matter but there's no reason to risk it.

The lambda assigned to `m_tune` currently captures by reference and reads `kind.split`. `m_tune` probably lives on the fixture and outlives a single iteration. A by-reference capture of a loop element is only valid while that element exists, so a later call would read freed data. With a structured binding there's a language reason too: C++17 does not allow lambdas to capture structured bindings directly. So I use an init-capture, `split = split`, which copies the bool into the closure. That is both legal and independent of the loop's lifetime. I considered keeping the struct and just changing the capture. But the struct still would be a single-use type at file scope, and the tuple keeps everything in one place.

A few details need care. `name` is now a `std::string`, so the path becomes `name + ".csv"` without the explicit wrap, and `SCOPED_TRACE` takes it directly. The tuple stores its own copies of `shapes.jitter`, `shapes.times`, `shapes.stacked` and the generated strings. That costs memory similar to the old vector and is fine for a test. `Lines(5000)` and `Lines(400000)` are evaluated once, as before. The `EXPECT_EQ(!kind.split, didStream)` check simply becomes `!split`.

Nothing else in this file has to change. The enum `XColumn` stays at file scope, since the fixture's `m_xColumn` uses it. The removed helper is referenced nowhere else here, though I'll grep the project to be sure. In neighbouring tests I'm doing the same kind of tidying: inlining a single-use fresh-import helper and folding the repeated file-restart code into one local lambda. That keeps the style consistent.

The test itself should keep pinning down the same things. Every kind except "split keys" streams. The streamed series fingerprint equals the heap import. Each streamed import becomes the cache, so the written count advances by exactly one per case. A reopened project reads back the same data. Running it before and after should produce identical traces per case name. Any difference would point to a mistake in the table, such as a swapped X column or split flag.